In a very wide window, the library list keeps its header capped and centred, but the rows do not follow it. Their dividers and hover highlight probably still run across the whole width, so the list looks misaligned with its header. The App Store view should follow the same rule: header and cards capped and centred, while the scrolling area and its scroll bar span the full column. A search that leaves a single result should show a normal-sized card, not one stretched across the screen.

The existing wide-window test only checks that the library header is centred and at most 1100 wide. Nothing checks the rows. The rows' divider and hover band are probably anchored to the full list width rather than to the content width, which is why they spill past the header. I want each divider's left and right edges to match the header's within a pixel. The hover band may reach a little beyond the header for padding, but no more than 12 on either side. To find these parts per row, the row's divider and hover band need object names. In the App Store, the header and the grid also need names, as does the main column they are measured against.

For the App Store, the obvious shortcut is to cap the whole grid view, but that would pull the scroll bar into the middle of the window, unlike the library list. So I keep the scroll area across the column and cap and centre only the header and the card layout. The test asserts the header is at most 1120 wide and centred in the column, and that the grid, if present, is as wide as the column. A related case is a filtered search with one hit. If the card width comes from dividing the available width by the number of items, a lone card stretches. The card should keep the width it had among the others and stay under half the window.

Separately, the badge-size test calls checkEnded right after start(). I think that is racy, so it should first wait until both feed requests have been made, making the update count deterministic.